Several source files no longer match the project's formatter. The hostile-library test instantiation, some test helpers, the fuzz target and the iTunesDB reader all have wrapping, continuation indentation or include order that the formatter would change. That makes a format check fail and adds noise to later changes. They should be brought back into line, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for HostileLibraryTest breaks right after testing::Values( and indents each HostileLibrary entry on its own deeper block. The formatter instead keeps the first HostileLibrary on the Values line and aligns the rest beneath it. Each entry's name, writer function and expected message stay exactly as they are: ComputedTitles, RepeatedMembership, RepeatedLongTitle. The naming lambda also stays as it is. The same kind of drift appears elsewhere and gets fixed at the same time. The writeComputedColumnsLibrary call is rewrapped. Includes in two files are put back in order (utility after thread, charconv after cerrno). A ternary continuation is realigned, and the readPlaylist call and the fuzzer's abort condition are rewrapped.

I am running the formatter rather than editing by hand, so the output matches what a format check expects. This needs no new test. The existing suite, and the fuzzer building, should pass unchanged. That is probably enough to confirm the work is whitespace and ordering only.